The launcher decides the monitoring product is running whenever anyone holds the product's named mutex at the instant it checks. Another launcher probing at the same moment briefly holds it too, and gets mistaken for the product. Only a steady holder should count as the product running.

Right now ProductRunning returns NamedMutex::IsHeldElsewhere(kProductMutex) from a single check. The probe itself probably takes the mutex for a moment, so two launchers checking at once can each see the other's momentary hold and wrongly conclude that the product runs. The product holds the mutex for its whole lifetime, so duration is what separates the two cases. I will poll the mutex until a deadline of a new constant, kMutexWaitMs, set to 100 ms, sleeping 5 ms between checks. The first time the mutex is found free, the answer is false. If it is still held when the deadline passes, the answer is true. A single delayed re-check could land inside another probe's brief hold, so it would not be enough. Repeated polling over the full window avoids that.

The cost is that a running product is now reported after roughly the 100 ms window instead of at once. A free mutex still returns false immediately. The LauncherSystem interface comment has to describe the new meaning. The test should pin three cases: nobody holds the mutex, which gives false; a holder that releases after 20 ms, which gives false; and a holder that keeps it throughout, which gives true. The releasing holder runs on a helper thread.